Ending a record runs once per output record, yet each end is a full out-of-line call, which costs time in tight write loops. Make the common file case cheap. Also, ending a record on an OutFile that was never opened currently succeeds silently; it should fail.

Today `OutFile::end_record` lives in the source file. It returns false if `failed_` is set. For a stream it bumps `records_kept_`. Otherwise it pushes `buf_.size()` onto `ends_` and flushes once the buffer reaches `kWriteChunk`. That last branch also runs when nothing is open, so it records an end and reports success. I will put only the file-descriptor path inline in the header: if `fd_` is valid and nothing has failed, push the end and flush when `buf_.size()` is not below `kWriteChunk`. That is the same threshold as before, so `kWriteChunk` has to become a class constant.

Everything rarer goes to a private out-of-line helper: streams, the failed state, and no open target at all. I don't inline the whole function, because the header should stay small. The helper fails with `EBADF` and `kNotOpen` when nothing has failed yet and `is_open()` is false. I still need to check that `is_open()` is true for stream outputs. Separately, `open` will reserve `ends_` so the inline push rarely allocates. Tests should cover: a flush exactly at the chunk size, counting stream records, false with `kNotOpen` before `open`, and false after a failed write.